With busy links, the input set that the event loop watches as one descriptor gets churned on almost every pass. The device descriptors go into it while the links wait for replies and come out again while a tick is due, and each time that means a kernel call per device. I want the devices to go in and out together as a single unit, so that only one membership changes per pass. This must not lose anything: input that arrives while the devices are out should still be seen when they are back, and the set must still recover when a held descriptor's number is reused by another file.

Today InputSet keeps one epoll set, fd_. Each watch compares the new descriptor list with watched_, deletes the descriptors that left and adds the ones that joined through add, which uses level-triggered EPOLLIN. The timers' plan flips the device descriptors in and out on most passes, so every device costs an EPOLL_CTL_DEL and later an EPOLL_CTL_ADD each time. readable polls the watched descriptors directly. If none is ready while the set still reports ready, some held number now names another file, and readable builds a fresh set. That recovery is the one case I must not break.

My plan is to give the devices their own epoll set and make that set a member of fd_. The caller says where the group starts in the list. The form can pass the plan's count of source descriptors, so the Wake plan probably needs to carry that count. A shared helper, sync, brings a set's member list in line with a wanted list. watch runs it for the group set, and then for the main set using the leading descriptors plus the group's descriptor when the group is non-empty. Taking the devices out then removes only the group descriptor from fd_, and the devices themselves stay registered in the group set. I am not going back to a notifier per device, which the form's comment already rejects, and I won't keep the devices permanently in fd_ either: a level-triggered set would then wake the loop for device input while a tick is due.

Edge cases. I clamp the group start to the list size and skip negative descriptors. An empty group leaves the group set out of fd_ and does not touch its members, and pending device input still shows up again once the group returns. While the group is in, members can still change, so a device that leaves must stop making the set readable. The recovery path in readable now has to rebuild both sets, because a stale number can sit in either one. The header needs the second descriptor and the member lists. The non-Linux stub needs the new signature, and its add becomes sync.

The tests should pin several things down. Readiness inside the group must reach the top descriptor. watch({source}) must take the group out, and watch({}, 0) must leave nothing readable. Input queued while the group is out must be reported, with the right flags, once it is back. Swapping dev2 for dev3 must drop dev2's pending input from the set. The test for a number given to another file should run twice, once with the descriptor in the group and once outside it.